The per-frame settings record is passed from pre-render to render inside a host handle. Every pass has to lock and unlock it through the handle suite, and on failure the handle is left for the host to clean up. The record should reach the render pass directly, should be freed by the host through a function the plugin gives it, and should not leak when pre-render fails.

Today SmartPreRender allocates a 36-byte handle with host_new_handle, locks it, and stores it in pre_render_data before reading any controls. That way the host disposes of it even if a later step fails. SmartRender then locks the handle again through the handle suite before calling the kernel. The layout comments in this header exist only because the record passes through a host handle. I would rather allocate the KeySettings with nothrow new, keep it in a unique_ptr, and give the host the pointer together with a delete_pre_render_data_func. I only hand it over when the whole pass succeeds. A frame whose pre-render fails is not rendered, and I don't want to rely on the host freeing data in that case, so every other exit, exceptions included, frees the record locally.

In this header I declare DeleteKeySettings as noexcept, make it ignore null, and allow it to be called from any thread. I also rewrite the top comment. SmartRender reads the pointer in place, and the HandleLock includes go away. The tests drop their fake handle suites and lock counters and point pre_render_data at a real record. A test should also check that a throw during pre-render leaves both pre_render_data and the delete function null.